When an object has no "endobj", repair reads from the object's start up to the next object. That next object can be far away, for instance past a cross-reference table. If the gap is larger than what we allow in memory, the repair currently gives up, even when the value itself is short and ends well inside the first in-memory-sized chunk. Such objects should still be recovered. Repair should fail only when the value truly cannot be found within the memory bound. It must also never search outside the bytes it actually read.

Right now readRepairedText sets `end` to `limit` when `endstreamMissing` is false. It then returns false as soon as `end - start` exceeds `limits::inMemoryObjectBytes`. That limit is usually the next object's offset, so a small object followed by a large unrelated region is rejected before we ever look at its bytes. In that case valueEnd would only trim the buffer to where the value really ends, so reading the whole range was never needed. When the endstream is present (not missing), I cap `end` at `start + inMemoryObjectBytes`, remember that I did this in a `cut` flag, read only that much, and let valueEnd find the end. If the range was cut and valueEnd returns the full buffer length, the value did not end inside the window. That is the same situation as before, so I still return false rather than keep a truncated object.

The cap makes a problem in valueEnd more likely to matter. For streams it indexes `text + (extent.dataEnd - start)` whenever `dataEnd >= start`. With a shortened buffer, or a short read from readInput, `dataEnd` can lie beyond the end of the bytes we hold, and the pointer would then go past the vector. I make the stream branch return `length` whenever `dataEnd < start` or `dataEnd - start > length`. A length result reads as "not found", and when the range was cut, the cut check turns it into a failure. For the case where `dataEnd < start`, this also changes behavior: such a stream used to fall through to the non-stream scan. I think returning length there is more honest.

The endstreamMissing path keeps its exact bound, since `dataEnd` is already known there.

Tests should cover:
- a short non-stream object without endobj, followed by more than the memory bound of other data, which should now repair;
- a stream whose endstream lies beyond the window, which should still fail;
- a `dataEnd` past a short read, which should not search out of range.